The profile colour setting takes its name straight from a raw field when it looks for a same-named value of another type and when it builds load warnings. If the setting's name is supplied through the class's name accessor instead, for example by a subclass, the wrong-kind check and the warning text can use a name that differs from the setting's real one. Both should use the setting's effective name.

In `ProfileColorsBase::Read`, after resetting to defaults, the code walks `key.ForEachValueName` and sets `otherKind_` when a value's name equals `name` and its type is not `kProfileTypeMultiSz`. `GetLoadWarnings` then passes `name` into the `kMsgColorSettingWrongKind` warning. It also passes `name`, together with the unreadable entries from `saved` joined by newlines, into `kMsgColorEntriesUnreadable`. All three places read the field directly. So if the name is meant to come from the accessor rather than the field, this class works with a possibly stale or empty name.

I'll route these three uses through `GetName()` so that detection and reporting use the same name the setting is known by. The comparison stays exact equality, and the type test, the line joining and the warning arguments do not change. `Save`, and any other code here that reads `name`, probably needs the same treatment, and I still need to check that. A test should give the setting a name through the accessor and put a value with that name but a non-multi-sz type in the profile. The wrong-kind warning should then carry that name, and an unreadable entry should produce the second warning with that name as its first argument.